Today the Oracle connection reports its errors through its own special callback. It has a dedicated setter, its own event id, and a callback signature that takes the Oracle exception and a fail flag by reference. Generic data-access code cannot hook connection errors the way it hooks other back-end events. Connection errors should be subscribable through the standard connection event mechanism, with the standard connection-error event id. The handler should still see the Oracle error and still be able to turn it into the silent abort. This lets shared code treat the Oracle back end like any other.

Right now TOCIConnection stores a TOraErrorEvent, which is a std::function taking an EOraError& and a bool& fail. It is installed through SetOnError, and the header also defines its own evOnError = 101 that nothing generic knows about. ProcessError builds the EOraError, passes it and a fail flag to the callback, and either throws or calls platform::Abort(). The error base class EDAError is being moved into a shared DAError header. That makes it possible to describe an error report in back-end-neutral terms.

I'll override AssignEvent for evConnectionError and store the handler as a plain TQdEventHandler. Any other id falls through to TQdConnection::AssignEvent. I'm not inventing a new Oracle-specific event. The handler's argument is a Variant carrying the address of a TDAErrorReport, which holds an Error pointer and a Fail flag. ProcessError will fill one with &error and Fail = true, pass ErrorReportArgument(report), and throw only if Fail is still set. Because the report lives on ProcessError's stack, handlers must not keep the pointer past the call. I'll say in the header comment that clearing Fail means the silent abort.

Including CustomDAConnection.h probably brings in the event and report types. The windows.h #undef of SetProp/GetProp can go if that header now handles it, but it's worth checking the build on Windows. SetOnError, TOraErrorEvent and evOnError go away, so callers such as the existing test must switch to AssignEvent. The test should assert that AssignEvent returns true, that the reported Error is dynamically an EOraError with code 942, that Fail starts true, and that leaving it set still throws EOraError.